When a site starts, its window is shown only after the site is already marked live. Anything that showing the window triggers synchronously can then reach the control as a live event before it has received Show. The window should become visible before the site goes live, so the control sees Resize, then Show, then Paint. Classes invisible at run time must still never be shown.

In `SiteImpl::start`, after the Resize notification and the dead check, the code sets `state_` to `State::Live`. It then returns early if `hiddenAtRunTime()` is true. Otherwise it calls `form_.windows().show(hwnd_, true)` and notifies Show. Because `show` runs while the site is already Live, any re-entrant message it produces is probably handled as a normal live event, such as a paint or an activation. That event can arrive before `onShow`. I want the window shown while the site is still in its pre-live state, then the switch to Live, then Show.

I evaluate `hiddenAtRunTime()` once into a local and call `show` before the state change, only when the class is not hidden. The hidden case keeps its current result: it never calls `show`, still ends Live, and still returns before Show and Paint. I keep the single early return after the state change rather than returning before it, so hidden sites still become Live. What callbacks arriving during `show` do in the pre-live state still needs a look, since that is where this ordering matters.

A test should use a window layer whose `show` re-enters the site. It should assert that the state is not yet Live at that moment and that the control receives no Paint before Show. For a hidden class, it should check that `show` is never called, no Show or Paint reaches the control, and the state ends Live.